The terminal GUI's rich-text code looks up face facets and compares dialect keywords by spelling them out as string literals: "text", "color", "data", "type", "rich-text", "bold", "backdrop" and the like. Each lookup builds or resolves a symbol from a C string, so a typo is not caught at compile time. The file also carries its own helper for turning a string! into code points. The rest of the terminal backend is being moved onto shared, named identifiers for facets and words, and this file should follow suit. Rich-text layout and text-box metrics must behave exactly as they do now.

Right now this file reads face facets with `field_of(face, "text")`, `field_of(face, "color")`, `field_of(face, "data")` and `field_of(face, "type")`. It tests style and option words with `word_is(v, "bold")`, `"italic"`, `"underline"`, `"strike"` and `"backdrop"`, and checks the face kind against `"rich-text"`. It also has a private `code_points` function. That function returns an empty u32string for anything that is not a string!, and otherwise walks `string_char_at` from the series index across `string_length` characters.

The sibling terminal files are moving to the new vocabulary in the same sweep. Faces are read with `facet(face, Facet::x)`, object fields with `field(obj, Name::x)`, and words are compared with `word_is(v, Name::x)`. The string-keyed forms are the odd ones out. They re-resolve a symbol from a literal on every call, and nothing catches a misspelled name. Keeping this file on the old calls would leave two styles side by side, and it would keep the code-point conversion separate from the shared string helpers.

So I switch the facet reads to `Facet::text`, `Facet::color`, `Facet::data` and `Facet::type`, and the word tests to `Name::bold`, `Name::italic`, `Name::underline`, `Name::strike`, `Name::backdrop` and `Name::rich_text`. I drop the local `code_points` and use `string_code_points`. I use `Name` for the dialect words rather than a local spelled-word comparison like the one the draw code keeps for its gradient and shape keywords. That draw code keeps it for the keywords inside its commands: gradient kinds and shape steps. The style words here are a fixed, small set, so named constants suit them. I also add a short comment on `style_bit` saying it returns 0 for any value that is not a style word.

Behaviour has to carry over in a few places. `string_code_points` probably returns an empty result for null or non-string input, as the old helper did, but I need to check that. `rich_layout` sizes its cell vector from it and assumes an empty text for a missing or non-string facet. I should also check whether `facet` tolerates a non-object face the way `field_of` did. `r_text_box_metrics` still reads `text_cell` separately and returns none when it is not a string, so that guard stays. The enum entries `Name::rich_text`, `Name::backdrop` and the style names must exist and spell exactly what the dialect uses, "rich-text" with a hyphen and so on. Otherwise the comparisons would quietly stop matching.

For tests, I want a rich-text face whose data block mixes bold, italic, underline and strike, a colour tuple, and `backdrop` followed by a tuple. Each run should get the same bits and fg/bg as before. A face whose type is not rich-text must still fire `script_face_type` from the metrics native. A face with no text, or with non-string text, should give zero cells and a none metric result.